Parameters in TRecentFiles::Add, and in several other functions across the project, do not follow the codebase convention of an A prefix for arguments and F for fields. Bring them in line so that arguments, fields and locals are easy to tell apart when reading.

Today TRecentFiles::Add takes its argument as FileName. It removes that name from the stored list, puts it first, writes at most MaxFiles encoded names under FilesKey, and stores the encoded folder of the name under FolderKey. The logic is fine. The only trouble is the name: FileName matches the bare style of methods, while the project elsewhere marks arguments with A, as in TJsonLinesReport's constructor. Renaming it to AFileName within the body, and in the header declaration, makes Add match.

I will rename only, so behaviour must stay exactly the same: the removeAll, the prepend, the cap at MaxFiles, and the folder written. The header comment still says FileName, which probably reads fine as prose, but it is worth a look. The same sweep covers the reader, the check tool and the open dialog. Existing tests of the recent-files list should pass without changes.